Logging through the house formatter and screen handler is slower than it should be on the common path. Every one-line record still goes through full line iteration. Each record part copies the record's attributes one at a time. Each emit or flush reads the stream property through generic attribute lookup. The hot path should do less work per record without changing any output.

Today the formatter always calls PyObject_GetIter on the record and walks the lines it yields, even when the message is a single line. init_part fills each part's own __dict__ with PyDict_Update, one insertion per attribute. The stream handler calls getattr(self, stream) on every emit and flush. For a one-line record, iteration only yields the record itself, so that work is avoidable. The formatter can take the shortcut only while the record's type still resolves __iter__ to the house record's own function, which it can find by looking up that name. For that I need an interned dunder_iter in Names. I also need lines_if_at_most_one, which today is in an anonymous namespace, declared in the shared header so the formatter can call it.

The check has to match str.splitlines(). Non-exact str returns -1, and any Py_UNICODE_ISLINEBREAK character means falling back to iteration. In init_part, a copy replaces the update only when both dicts are exact and the part's dict is empty. The stream read in place covers only the screen handler's property: _stream is None means sys.stdout, any other _stream is used as is, and without a _stream it goes through getattr. Tests should cover one-line, empty and multi-line messages, messages with \x0b or \u2028, str subclasses, and a subclass overriding __iter__. They should also check that stdout is reassigned after the handler is created.